When a PDF export of a report fails, the error shown is the raw English text from Qt's file layer. The rest of the program speaks Italian. Failures to open, write or commit the file should give the system's reason in Italian, the same way the other file operations do.

Today Report::exportPdf writes through a QSaveFile. When the file cannot be opened, when the write fails and the save is cancelled, or when commit fails, it copies file.errorString() into the error out-parameter. That text is Qt's untranslated message, so an Italian user sees something like "Permission denied" in an otherwise Italian dialog. The same pattern is being replaced in the attachment copy, session removal and scoring-grid read code through a shared SystemError helper in app/core. So the fix here is to include that header and route all three failure points through SystemError::of(file). The alternative is translating per call site, but that would scatter wording across the project.

The control flow stays as it is. cancelWriting still runs after the message is captured. A test should force an open failure, for example on a read-only or missing directory, and check that the returned message is the Italian system reason and not Qt's English string.